Every line the run journal adds costs a system call, which slows runs that log many entries. The journal should still lose nothing already appended when the process is killed. On systems that allow it, appending should avoid a call per line. Readers of an interrupted journal must still skip a last line that was only partly stored, and Windows can keep writing each line.

Today Journal::Begin opens the manifest with RawOpen in append mode, and AppendLine sends each line through WriteAll. I want a small file-state class that appends through a shared mmap, which the kernel keeps even if the process dies. I grow the file in 1 MiB steps with fallocate rather than ftruncate, so a full disk fails in MapNext, where I can fall back to pwrite, and not as a fault on a store. Each step is mapped from the page that holds the current end. The last byte of an append is stored after the rest, behind a signal fence. An append too big for a step drops the map, cuts the file, and writes everything after it. Close cuts the file back to its true length.

A killed run therefore leaves zero bytes at the end, so ReadRun has to start each line after the last zero before its newline. Open uses O_EXCL; the journal's manifest path still needs a check for that. Tests should cover crossing a step, an oversized append, Close's final length, and a padded tail.